Startup is slow because the program links the media and display libraries (libavformat, SDL and so on) even on a headless run or before any video plays. The media code should live in a module that is opened only when first needed, so launch stays light. The one probe that checks whether a file is a video (a video stream and a known duration) should come from that module too.

The FfmpegEngine header declares the engine that plays an item with ffmpeg. A separate file, probably a video-making tool, calls libavformat directly through its own probe function. That function quiets av_log once, opens the input, looks for a video stream and an audio stream, and takes the duration from ctx->duration. Because of that direct call, the whole program still depends on libavformat even when the engine moves into a loadable media module. I want that module to be the only place that touches libavformat.

I will move the probe into the engine's source as probeWithFfmpeg. It returns the MediaProbe from MediaModule.h, and ok still means a video stream plus a duration above zero. The caller goes through media::probeMediaFile, which opens the module on first use. I need to check that MediaModule.h defines MediaProbe with ok, hasAudio and duration, and that the module exports the probe. The call_once that quiets the log should move with the function. A test should confirm that an audio-only file, or one without a duration, still gives ok as false, and that a real clip reports its duration and audio.